Long books currently have their page text read from both ends: by the program itself from the first page, and by a separate page-text reader program from the last page down. This adds a second process, an environment variable, fault handling for a misbehaving helper, and benchmarks that time every search two ways. We want to drop the helper entirely, so every book's text is read in the program alone, first page to last. The benches and tests should measure and check only that one path, and should stop pointing the program at a built helper.

In the first-search benchmark I currently loop over two reader settings: the page-text reader and an empty string. Each pass times `BookTextIndex::start` plus `searchPages` into either `ours` or `oneProcess`, and records `pagesFromReader` for the helper pass. After that it times `pdftotext | grep` and reports `one_process_ms`, `pages_from_reader` and a second ratio next to the main ones. Both bench entry points also set `ELUMIRA_PAGE_TEXT_READER` from `ELUMIRA_BUILT_PAGE_TEXT_READER` when it isn't already set, because the built helper doesn't sit beside the bench binaries.

With the helper gone from `BookTextIndex`, `start` takes only the book bytes. `pageTextReader`, `kPagesWorthAReader` and `pagesFromReader` no longer exist, and `m_pages` becomes a plain `QList<PageText>` because no page can arrive out of order. `giveWayToViews` loses its `meanwhile` callback, which was there so reader output could be drained while a view held the engine. The benchmark then collapses to a single timed start-and-search. I'll keep one `QElapsedTimer` and `restart` it for the poppler run instead of declaring a second one.

I'm keeping the sanity check unchanged: the result must exist, have kind 1, and land on the page `lateWord` names, otherwise the benchmark skips with an error. The poppler side keeps its behaviour too: a nonzero exit code leaves the measurement at 0 and suppresses `ratio`, so a missing pdftotext doesn't produce a nonsense quotient. I could leave a one-process variant that passes an empty helper, but without a helper that variant is just the main path, so I'm removing the counters instead of reporting a duplicate.

Beyond this file, the other bench's `main` drops the same environment setup. The two tests built around the reader program go: reading from both ends while a view holds the engine, and setting aside a faulty reader. The `QFile` include they needed goes with them. The build definition for `ELUMIRA_BUILT_PAGE_TEXT_READER` and the helper target probably need removing as well, which still needs a look. The remaining `BookTextIndex` tests should still show that a search waits for the reading under way, that reading holds back for a view, and that cancelling wakes a waiter. It's worth confirming that a long book still ends up with `pagesRead` equal to its page count.